The resource tests hard-code everything about the dialogs: captions, sizes, every control's class, text, position and style, the COM port list, and the version numbers ("1.2", 0x00010002, "1, 2, 0, 0"). The Qt front end now builds the same two dialogs from a shared description, and the version lives in one shared header. Nothing checks that the Win32 resources match that description, so the two front ends can drift apart, and every version bump means editing these tests. The tests should verify the compiled resources against the shared dialog description and the version header.

Today MainDialogTemplate and AboutBoxTemplate each hold a literal picture of their dialog. The main dialog test lists twelve controls with their class, text, rectangle and full style word. The About box test checks a few items exactly but only loosely checks the notice line. It wants non-empty text, kChild | WS_GROUP and a fixed rectangle. The caption "Tarnwick Version 1.2" appears in both. PortListInitialData compares against a literal COM1..COM9 vector, and VersionResource compares against 0x00010002, zero and "1, 2, 0, 0". All of this repeats facts the shared dialog description and the version header already hold. Worse, none of it ties the .rc to what the Qt side draws.

I'll make the dialog description the expected value. It is written in portable terms: a kind per control and DIS_/DLG_ style bits. So I need a small Win32 reading of it on the test side. DialogStyle starts from WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_SETFONT and adds WS_SYSMENU, WS_MINIMIZEBOX and WS_VISIBLE from the flags. CompiledItem picks the window class per kind and maps the common bits (tab stop, group, border, vertical scroll) plus the kind-specific ones such as CBS_DROPDOWN, LBS_NOSEL, ES_AUTOHSCROLL, SS_NOPREFIX and PBS_SMOOTH. The extended style is WS_EX_APPWINDOW only when DLG_APPWINDOW is set. One parameterised test, DialogResource, then runs over both templates, with readable names MainDialog and AboutBox. I could generate the .rc from the header instead, but that would change the build for the Win32 target. The resource compiler's output is also exactly what this test exists to check independently, so I'd rather compare the two.

A few edge cases matter. A null pszText marks the icon control, whose resource text is the ordinal form "#" plus the icon id. Before, that was "#128", so nIconId must carry that value. BS_PUSHBUTTON and SS_LEFT are zero, so always adding them still matches the old expected words. The About box's version line was kChild | SS_NOPREFIX | WS_GROUP, which fits Static with DIS_NOPREFIX. The notice line now gets an exact comparison instead of the loose one, which is stricter and intended. The main dialog must still have no OK, Cancel or default push button. That rule isn't expressed by the description, so I keep it as its own test on the loaded resource.

The version gets the same treatment. CaptionsCarryTheVersion checks that the main dialog caption and the About box's second control both equal TARNWICK_CAPTION. VersionResource builds the MS and LS words from the major, minor, patch and tweak macros and compares the string values against TARNWICK_VERSION_COMMAS. The port list is compared against g_aLoaderDlgInit. I also keep an explicit check that there are nine entries, so an accidental emptying of both sides can't pass.

Beyond this file, the includes grow to the dialog description, version.h and wine.h. The local WindowsPath helper goes away, which I expect the shared Wine header to provide now. I still need to check that every remaining caller here resolves to it with the same Z: drive behaviour. The .rc itself has to take its captions and version from version.h, or these tests will flag the mismatch. That is the point.

The tests should pin down a few things. Every control of both dialogs, in tab order, must equal its compiled description, with a message naming the index. Dialog sizes, styles, font and point size must match. The caption and the About version line must follow the version macros. The fixed version block must follow the same numbers. The COM port initial data must match the shared list and contain nine ports.